The JSON writers in the loader build their output by appending to a std::string one piece at a time, and each piece may grow the string. The writers for ids, amounts, months and strings are moving to functions that write into space reserved up front and return where they stopped. IdKeyOrder's `write`, which writes id-keyed objects, now takes a bound on each value's size along with the value writer. The tests for IdKeyOrder still call the old append-style form. They need to use the new one, with the same expected output, so they keep building and keep checking the same behaviour.

The IdKeyOrder tests call `write(text, map, writer)`. The writer appends to a std::string, either `append_amount` or a lambda around `append_json_string`. The new `write` takes four arguments: the output string, the map, a `value_room(value)` giving the most bytes one value can need, and `write_value(at, value)`, which writes through a char pointer and returns the end. The old call shapes no longer compile, so every test call site has to change. What each test expects should stay exactly the same.

Amounts appear in three tests. In each one I would have to repeat the same room lambda plus `write_amount`, so I'll add one small helper, `amounts_text(order, amounts)`. It returns the object text, and the room for each value is `kNumberRoom`. Taking the order by reference matters: the months test calls it many times on one IdKeyOrder to check that months with different id sets each get their own object, and a copy would lose that. For the string-valued map I'll call `write` directly. The room is `json_string_room(name.size())` and the writer is `write_json_string`, both of which the text helpers now provide. A lambda was needed before only to fit the old signature; now the free function can be passed as it is.

The expected strings must not change, because they pin down what IdKeyOrder promises. Keys are ordered as text: "-3" < "1" < "10" < "2", and "100" < "20" < "3". NaN and infinity are written as null. Whole amounts get ".0", so 1 becomes "1.0". These strings also test the new `write_amount`: NaN and infinity go through the library path and should come out as null. The room given for a string value should cover its worst case; that bound is probably defined alongside `json_string_room`, but I'd check it covers escaped output. The byte-order test and the months test still compare against `dump_json(test::id_amounts_tree_json(...))`, so they check that the fast writer agrees with the library.

Nothing else in this file needs to change; `amount_text` and `string_text` can keep using the append helpers for now.